Password-protected backups can only use one fixed cipher today; there is no way to pick AES. Users want to choose the cipher per backup project, defaulting to AES-256 for new projects, while keeping traditional zip encryption available for tools that cannot read AES.

Right now BackupEditor carries the password checkbox, the password and its confirmation, and the include and exclude lists. BackupJob carries ArchivePassword, PackLevel and the file lists, but neither struct says which cipher to use, so every encrypted archive goes out the same way. I'll add an encryption field to both, then have MakeBackupJob copy it across next to the password. The editor field defaults to Aes256 because that is what a fresh project should show. The job field defaults to Traditional, so any job built without going through the editor probably keeps today's output.

Outside these structs, the page needs a combo box that ReadEditor and WriteEditor keep in sync, and a change there should mark the project as edited. Project records need to store the choice too, and older records without it need a check on how they load. For tests, I want an AES backup to show AES headers on every encrypted entry. I also want a traditional run with zero AES entries that an external unzip still opens with the password, a new project showing AES-256 and saving it, and an edited project saving AES-128.